When the tracker asks the font cache for a 70-point font, it may get a font at the system default size instead, because the toolkit's oldest font constructor treats 70 as "system size". Every requested point size should produce a font of exactly that size.

The font cache hands out fonts keyed by size, family and face, and the tests check that repeated requests share one font and that an unknown family means the default family. Only the repeated-request test checks the size returned, and only for 10 points. In the toolkit, 70 is the old default-size value: a font built through the oldest constructor with 70 probably gets the system font's size, not 70 points. A user who sets a 70-point size would then quietly get something much smaller. My plan is to build the font from explicit font info, or otherwise avoid that sentinel, rather than special-casing 70 with a nudge to 69 or 71, which would change the size the user chose.

The test should ask for a spread of sizes through the fixture's `Get` with the Swiss family and an empty face, and require that `GetPointSize()` equals the request for each one. The spread is 1, 9, 69, 70, 71 and 200: the smallest, a common size, both neighbours of 70, 70 itself and a large one. Streaming the size into the failure message shows which one breaks.